The X11 caption test still uses the old naming style. Its constants carry a "k" prefix (kFrame, kCaptionTop, kCovered) and its free helper functions begin with a lower-case letter (expectGradient, isBlueAt). The rest of the project is moving to one convention: constants and free functions in PascalCase with no prefix. This file now stands out from the other tests and from the source files that already follow that style. It should be brought into line so readers meet one convention everywhere. The tests must behave exactly as they do now.

This test file defines three file-local constants in an anonymous namespace: the 3-pixel window frame, a caption row one pixel below the frame, and the x position 300 on the main caption. The third lies beyond the About window, which may cover the left part of the caption. All three use a "k" prefix. The file also has two free helpers in camelCase: expectGradient, which walks a caption strip and checks that red rises towards white, and isBlueAt, which tests one pixel for strong blue with low red. Other tests and source files in the project are being renamed to drop the prefix and capitalise free functions, so this file is now the odd one out.

I will rename kFrame to Frame, kCaptionTop to CaptionTop, kCovered to Covered, expectGradient to ExpectGradient and isBlueAt to IsBlueAt. CaptionTop is defined from Frame, so that definition has to use the new name too. Every use site changes with them:
- the screenshot copy in captionOf;
- the right-hand sample in the gradient check;
- the text crop;
- the click offsets for the menu item and the About OK button;
- the grey wait and the gradient call that start at the covered x;
- the high-DPI test, which calls IsBlueAt on a one-row strip at x 400.

Several things stay as they are:
- Member functions such as captionOf, and the X11Session methods waitFor, click, geometry and screenshot, keep their camelCase names. The convention seems to cover only free functions and constants, and the other test files treat members the same way.
- Parameter and local names such as startGrey, from, previous and white are unchanged.
- No values change, and the pixel thresholds stay untouched.

A name clash needs checking. Frame and Covered are generic words, and inside the anonymous namespace they could collide with something pulled in by the test helpers or Qt. Qt's frame-related names are mostly scoped or prefixed, such as QFrame and Qt::FramelessWindowHint, so a bare Frame at namespace scope is probably fine. The compiler will confirm it. A sibling test already defines a constant named Frame the same way, which suggests the name works in this setting.

I prefer a plain rename over anything broader, such as moving the shared Frame value into a common test header. Several test files each define their own frame constant: here it is Frame, in the editor test it is MainFrame. Sharing it might be tidy, but it would change structure and risk coupling tests, while the goal is only naming consistency. Keeping each file self-contained matches how the others are being handled.

No new test is needed, because behaviour is unchanged. What pins the rename down is that the file compiles with no leftover old names, and that the parameterised CaptionX11 suite still passes on both bare X and openbox, together with CaptionHighDpiX11. I will search the file for "kFrame", "kCaption", "kCovered", "expectGradient" and "isBlueAt" to make sure no reference is left behind.